The terminal trading screen has no way to enter an order by hand. You can cancel a selected order or fire a configured hotkey, but you cannot type a symbol's quantity and price, review it, and send it. You also cannot nudge a working order's price up or down from the order list. The keymap notes even mention `o`, `+` and `-` as keys that would do this, but they are not bound. Traders need a full order ticket for the focused symbol, with a review step before sending. They also need one-key moves of a selected order, which should modify the order in place where the broker supports that.

Today TradingDesk::on_key answers only the confirm/refuse/cancel/help/hotkey commands and falls through to `return fx` for anything else. The trading_context it builds is a plain aggregate of state, focused symbol, link and close flags, time and instruments. Nothing on the desk side carries a ticket, and the model the app draws from has no record of which orders are being replaced. The keymap already lists a Ticket KeyMode, but its table comes back empty, so there is nothing to route into.

The controller is where the ticket and order moves belong, since it already owns confirmations and messages. So the desk gains three cases: OpenTicket calls controller_.open_ticket, MoveOrderUp and MoveOrderDown call controller_.move with selected_order(k.model) and a step of +1 or -1, and TicketKey hands the chord to controller_.on_ticket_key. I keep the ticket's own navigation inside the controller rather than spreading a dozen commands across the desk, because the ticket knows its field and stage. A move can either modify the order or cancel and resend it, so the context has to say which. I build the context as a named variable and set modifies_in_place from k.handle->modifies_orders(), false with no handle. The brace initializer stays positional for the older fields.

Moves are asynchronous. The controller must see order reports arrive to finish a replace, so the desk exposes an on_state hook in hooks(). It runs controller_.on_state and then collect, and the app calls it whenever the state changes in pump. In collect I publish the ticket view and the set of replacing orders as effects, writing the replacing set only when it differs from what the model shows.

One subtlety is the armed flag. A confirm-stage ticket is drawn disarmed first so that a held Enter does not send it instantly. The controller doesn't know a frame went out, so if both the new and the shown views are in confirm and the shown one is armed, I carry armed forward. The ticket is set whenever one exists or when it disappears. The replacing set is sent only on change.

Tests should pin down these points:
- Ticket mode routes every key, including AnyText and AnyKey chords, to TicketKey, so a hotkey never fires under an open ticket.
- `o`, `+` and `-` appear in Normal mode.
- An armed review stays armed across redraws.
- A closed ticket clears the model.